When a save hits a problem and the editor stops to ask the user something, the unsaved text is not protected while the question is on screen. This happens when the file changed or vanished on disk, when writing the file fails, or when closing asks whether to save. A dialog can sit unanswered for a long time. If the app crashes or the machine goes down meanwhile, those edits are lost. The recovery copy should already exist before any such prompt appears.

Right now saveInPlace writes a recovery copy in only two places. One is the Declined branch, after the user has answered the disk-change question. The other is the failed-write path, after showError has been dismissed. mayCloseAfterAsking writes no copy at all before askToSaveChanges. All of these dialogs are probably modal and can block for a long time. So the window where text exists only in memory is exactly while we wait on the user. The fix is to call writeRecoveryCopy before each prompt, not after. In the disk-change case I move it ahead of askAboutDiskChange and drop the later call in the held branch, since the copy already exists there. Writing it regardless of the answer costs little. Whether an overwrite or reload answer should clear that copy still needs a look.

In the write-failure path, ordering needs care. writeRecoveryCopy might touch document state, and I'm not sure whether it resets or reads m_hasReportedAutosaveFailure. So I capture that flag before calling it and test the captured value, which keeps the "report timed failures once" rule exactly as it is. Explicit saves still always show the error, and the flag is still set after a timed failure.

A test should use fake dialogs that check for a recovery copy on disk at the moment each of the three questions is asked. It should also confirm that a repeated timed autosave failure still shows only one error.